The simulator tracks the firmware-transfer state (target image, next expected offset, chained checksum, in-progress flag) as loose fields, and the block handling is one tangled path in the simulator class. This makes the transfer rules hard to test on their own. Separate the transfer bookkeeping so it can be checked in isolation. Also bound how many frames, text lines and errors are kept and how long a line may grow, so long runs cannot grow memory without limit.

Right now the simulator keeps the transfer as four members: m_inTransfer, m_image, m_expected and m_crc. OnBlock presumably reads and updates them inline while it also counts blocks, decides on deliberate refusals and sends acks. That mixes protocol state with I/O. I want to move the state into a SimTransfer from a new simblock.h, which can be unit-tested without a pty. OnBlock then splits into smaller steps. CountBlock returns the block's number. RefuseOnPurpose keeps the fault-injection decision separate. TakeChecksum handles the checksum part at a given offset, and TakeBlock applies a BlockTake verdict to the payload. I chose a separate type over more private helpers on the simulator because only a separate type can be tested directly.

I am also adding caps: kMaxKept of 1000000 for frames and text lines, kMaxErrors of 1000, and kMaxLine of 1024. The code that stores frames, lines and errors still needs to respect these; OnLine and the record buffers need a look. Tests should pin the offset and checksum chaining across image 0 and 1, rejection of out-of-order offsets, and that a line longer than kMaxLine is cut off rather than growing without limit.